Reading an attribute value with dereferencing turned on still hands values that contain no reference at all to the substitution routine, and the plain unsubstituted copy is done separately with strncpy. Values without a reference should be copied straight into the caller's buffer, giving the same strncpy-like result (truncated, rest zeroed, last byte NUL) whether or not dereferencing is enabled.

Today get_attr_value uses strncpy when CFG_CTL_DEREFERENCE is off. When it is on, it only makes a stack copy if may_hold_reference says the value might hold one, yet it calls ref_substitute_default either way. In the substitution file, a static write_out already does exactly the hand-over I want: it copies at most len - 1 characters with memmove, so the text may lie inside out, and zeroes the rest of the buffer. Rather than write a second copy of that logic for the attribute path, I move it into the shared header beside copy_bounded as fill_text and call it from both ref_substitute exits and from get_attr_value.

In get_attr_value, the undereferenced case and the no-reference case merge into one early return. It passes strnlen(value, size) so the scan never reads past what could fit. Callers with size == 0 already return before this, so fill_text's len >= 1 precondition holds. When a reference may be present, the value is always copied to the stack first and then substituted, and the final NUL stays. Tests should pin down a value shorter than the buffer (tail zeroed over garbage), a value longer than it (size - 1 characters, then NUL), identical output with dereferencing on and off for reference-free text, and that values with references are still substituted.